A broken dialog template or string table in a build only shows up when some handler first loads it, as a throw deep inside the running program. Start-up should check every template and the string table. It should then show and print the first one that is broken and why, and exit, the same way it already does when the reader library is unusable.

Today LoadTemplate throws a std::runtime_error naming the template when it is missing or malformed. LoadString keeps its string table in a function-local static that is only read on first use. Start only checks T2ImportProblem, so a build fault in the resources surfaces late, in whatever handler first touches it. I'll add a ResourceProblem that takes a span of template ids, loads each, then forces the string table, and returns the first exception's message (empty when all load). Returning the message instead of throwing lets Start treat it like the import problem: one string, printed to stderr and shown in a critical message box. The import check stays first, and the resources are checked only when it passes.

To force the table without fetching a string, I'll pull the static out into a StringTable helper that LoadString also uses. kDialogTemplates needs to be available where Start runs, probably from resource.h. The test should pin down two things: the real list gives an empty string, and for a list mixing good and bad ids, ResourceProblem stops at 991 with its exact message and never reaches 999.